A process killed by a signal can leave swap files or save temporaries behind. This happens when the signal lands in the short window after a file is created but before it is recorded for removal. With several threads creating and removing these files all the time, that window comes up often. Cleanup should also never delete a file that someone else has since created under a name the process used and already removed. What I want: however and whenever a signal ends the process, nothing it made stays on disk, and nothing it did not make is touched.

Today both OpenSwapFile and the test helper create the file themselves with an exclusive open and only then pass the path and descriptor to platform::OwnTemporary, which locks it and records it for the signal handler. Those are two separate steps. If SIGTERM arrives after open succeeds but before OwnTemporary has recorded the path, the handler does not know the file exists and it stays on disk. With one thread this rarely matters, but with several threads making and dropping swap files and save temporaries in a tight loop, some thread is almost always inside that window.

The fix needs creation and recording to happen as one step from the signal handler's point of view. I want a single entry point, platform::MakeTemporary. It takes an out path, the save-or-swap flag, an out handle, and a callback that picks the name and creates the file, returning the descriptor. The platform layer can then guard the whole sequence of running the callback, locking and recording. Probably it blocks the signals it cares about around that sequence, but I still need to check the implementation. The callback form fits both callers. OpenSwapFile already loops over kSwapNameTries numbers, skipping EEXIST. That loop moves inside the callback and returns the first descriptor it gets, or -1 on an error other than EEXIST or once every number is taken. A save temporary made with mkstemps fits the same shape, because the callback fills in the name it actually got.

I prefer this over the obvious alternative of recording the path before creating the file. Recording first would let the handler unlink a name that we never managed to create with O_EXCL, which could be someone else's file. Blocking signals in every caller would spread platform detail through the image store. A callback keeps it all in one place.

OpenSwapFile gets flatter. If MakeTemporary fails it returns 0. The fallocate step, the zero-writing fallback for EINVAL or EOPNOTSUPP, and the error path that unlinks, closes and calls ForgetTemporary all stay as they are, just outside the loop. Then swapFile_, swapFileName_ and swapHandle_ are set as before. The helper in the existing kill test switches to MakeTemporary too, and it now checks that the handle is valid.

There is a second edge case. A thread unlinks its file and closes it, and only afterwards calls ForgetTemporary. Between those two calls, another process or thread can create a file with the same name. If a signal arrives then, the handler must not delete that new file. The cleanup probably has to confirm the file on disk is still ours, through the lock or the identity of the file, before unlinking it. I need to verify what the platform code does here.

The tests should pin down both points. In the first, each of 20 rounds forks a child that runs four detached threads. Each thread alternates between numbered swap files and mkstemps save temporaries, and unlinks, closes and forgets each one. The child signals ready once at least 80 have been made across all four threads. The parent waits a varying delay of under 500 microseconds, sends SIGTERM, and checks that the child died of SIGTERM and that both the tmp and docs directories are empty. In the second, a child makes swap 0x7004, unlinks it without forgetting it, recreates the same name as a plain file and is killed. That file must still exist afterwards.